The multi-dimensional array fill helper is a private free function inside the array allocator file, even though it does the work behind the operand stack's multianewarray opcode. Other runtime helpers are being moved into the classes that own them, and this one should be too. It should be declared and documented next to the opcode on the operand stack. Array creation must behave exactly as it does now.

Today `fillMultiArray` sits in an anonymous namespace inside `tolv`, next to `newLeafArray`. It recurses over the descriptor after its first '[' and over the remaining counts. With nothing left it returns. Each element becomes either a new inner `ObjectArray`, filled recursively, or a leaf array built by `newLeafArray(descriptor[1], counts[0])`. Only `newMultiArray` calls it. I want it to be a static member of `OperandStack`, declared right after `multiANewArray`, with a comment that says how it fills and that it is defined with the array allocators. This matches how `classById` becomes a `StaticClass` member and the memory summary functions become `ObjectManager` members. I keep the definition in this file instead of moving it to the operand stack sources, because it depends on `newLeafArray`, which should stay file-local.

To do that, I close both namespaces before the definition and reopen `tolv` for `newMultiArray`. The leaf call then has to be qualified as `tolv::newLeafArray`. The recursive call resolves to the member by itself. `newMultiArray` calls `OperandStack::fillMultiArray`, and this file now includes the OperandStack header. That header needs a forward declaration of `ObjectArray` and `<cstddef>` for `size_t`. Apart from that qualification, the body does not change. Existing tests of `newMultiArray` and multianewarray should still pass: nested shapes, leaf element types, and a single dimension, which leaves nothing to fill.